When a sequence opens a BMP file followed by a video with more frames than the slots left, nothing pins down what the load does. It should fill the remaining slots up to the frame limit, keep each slot's source name and its frame number within the video, report that the video was cut, and name the video in that notice. Without a test this overflow path could quietly drop the notice or misnumber frames. Mixed sequences of still images and videos are a normal use, so this behaviour should be guaranteed.

The loader, load_frame_sequence, takes a list of paths and fills a FrameStore slot by slot. Each slot gets a name in reference_names, an index in reference_frame_index and a stride in frame_stride. It also returns a SequenceLoad with a count, a failed flag and a notice. The existing tests here probably cover plain BMP sequences. The case I care about is a video that starts part-way through the table and runs past max_frames. There the loader has to stop at the limit, get the frame offsets right and still say why it stopped.

I write the video with the shared media writer instead of checking in a file. That means FFV1 in Matroska, bgr0, 8 by 2 pixels, and max_frames + 2 frames, so it always overflows whatever the limit is. Keeping the frames tiny keeps the file small. Putting one BMP first matters. A video alone would start at slot 0, where a slot index and a frame number look the same. With a still image ahead of it, slot 1 must hold frame 0 and the last slot must hold frame max_frames - 2. That catches an off-by-one between slot and frame number. The moving test pattern lets me check that slots 1 and 2 really hold different pixels and not one frame copied.

The test should pin down several things. The load must not fail, and the count must be exactly max_frames. The notice text must be the video-cut message, and its caption must be the video path. Slot 0 must keep the BMP name and slot 1 the video name. The last slot's stride must equal stride_for_width(8). I put the test in its own namespace block after the save tests.